Every time the start-up state loads, and every time the house-rule dialog is confirmed, the window caption is rebuilt piece by piece from the title and rule labels. The caption can only take a few fixed forms, so it should be assembled once and reused. The caption text must stay exactly as it is now.

Today `Form_Load` sets the rule flags to their defaults and then builds `caption` by appending `kTitle` and several fixed label pieces, one after another, on every call. The result never varies, so I will build that string once, on first use, in a function-local static and just assign it afterward. The static is initialized on the first call, so `kTitle` is already set by then. I will keep the exact pieces, including the odd spacing before あとづけ. I will not try to make it match the dialog's caption for the same flags, because the two strings differ in their whitespace today and changing that would change what users see.

The dialog confirmation in `CMD_Click` gets the same treatment. Its three 0/1 flags select one of eight precomputed strings, with the pieces unchanged. A test should pin the exact caption after `Form_Load` and check that a second call gives the same result. It should also compare all eight dialog combinations against the current text.